When a snapshot file is neither a Gadget-2 binary nor HDF5, it falls back to the text reader. If that fails, the user sees only a text-parse error. That is confusing when they never meant the file to be text. The error should say that the file was read as the text form because it matched neither binary format.

In open_text_snapshot the file is passed to load_snapshot. If the file changed while being read, that becomes a snapshot_changed failure. Otherwise a failed result is returned as-is. The comment I'm adding says that every file that isn't Gadget-2 or HDF5 lands here, so a random binary or a mislabelled file gets reported with whatever parse message the text loader produced. Nothing tells the user that format detection sent it down the text path.

I'll handle it here, after the file.changed() check so that a changed file still reports snapshot_changed. I'll only touch failures whose status is exit_status::bad_snapshot, keep that status, and append a note to loaded->message. Other statuses still pass through unchanged. Doing it at this call site keeps load_snapshot's own messages generic. A test should feed a non-text, non-Gadget, non-HDF5 file and check for bad_snapshot with the added explanation. It should also confirm that other failures keep their original message.